The settings file reader treats a value that is not a number as if it were 0. "ResignValue = abc" quietly turns resignation into an instant loss threshold of 0, "Aggressivity = high" becomes 0 with no warning, and a mistyped hash size leaves the table at zero entries. A typo should never silently change how the engine plays. Instead, a non-numeric value should produce the usual warning and fall back to that setting's normal default. Separately, the settings file should only be read when it is an ordinary file, as the other files the engine opens now are.

Today every numeric line goes through ReadDecimal, which returns 0 when the text has no leading integer. ReadClamped then checks only the range. For settings whose range starts at 0 (ResignValue, Aggressivity, Cowardice, VarietyOfPlay, BookLearningBound), garbage produces 0 with no warning at all. For ResignTimes it clamps to 1 and warns about the wrong thing. The hash size keywords read the same way. ReadUnsigned of garbage is 0, which passes the n <= 1024 and n <= 25 checks, so TranspositionSizeMb and PawnHashSizeMb end up with zero entries and TranspositionSize with a single one. PawnHashSize already rejects 0 through its 12..23 window, but only by accident.

The root problem is that the reader cannot tell "0" from "no number". I want a small predicate, BeginsWithNumber, that accepts an optional '+' or '-' followed by a digit. That mirrors the ReadDecimal comment: the leading decimal integer, else 0. I prefer this over changing ReadDecimal itself, because other callers probably rely on its 0 result and I don't want to audit them for this fix. A lone sign or an empty value is not a number. "+5" and "-3" are, and they keep going through the existing clamping, so "Aggressivity = -5" still warns and becomes 0. The predicate does not skip leading whitespace, so I still need to check that the value handed to HandleSettingsLine is already trimmed. Otherwise " 100" would be rejected.

For the clamped settings, the fallback has to be the same value SetTableDefaults assigns. Otherwise a bad line and a missing line would disagree. So I'll lift the literals 100, 100, 800, 3, 400 and 10 into named constants, use them in SetTableDefaults, and pass them to ReadClamped as a new fallback argument. Inside ReadClamped, a non-number takes the fallback and gives the same "Incorrect %s setting; set to %d" warning, which now reports the default. A number outside the range is still clamped to the nearer bound as before. I'm also moving the text buffer into the warning branch.

For the four hash keywords, the else branches already warn "set to default" and, as far as the visible lines go, reset the entry count. So it's enough to add BeginsWithNumber(value) to each acceptance condition and let non-numbers fall through there. Numbers that are actually written keep exactly their current handling. SetFlag lines are a separate path, and I'm leaving them alone here.

The other part is opening Velmordex.ini through OpenRegularFile instead of std::fopen, matching the book, learn, EPD, PGN, demo and values readers. If the name refers to something that is not a regular file, the open is probably refused. ReadSettingsFile already returns quietly when the open fails, so nothing else in this function needs to change. That means including board/regular_file.h.

Tests should pin down several cases, each warning at most once:
- "ResignValue = abc" yields 800.
- "ResignTimes = x" yields 3.
- "Aggressivity =" yields 100, and AggressivityHalf follows at 50.
- "VarietyOfPlay = -" yields 10.
- "BookLearningBound = 500" is accepted unchanged, and "+500" too.
- "ResignTimes = 20" still clamps to 10.
- TranspositionSizeMb, TranspositionSize, PawnHashSizeMb and PawnHashSize with non-numeric values each take the default path with their existing warning.
- A directory named Velmordex.ini leaves every setting at its default.